Several test support headers each carry their own copy of the event-loop wait helper and of the QString PrintTo printer for GoogleTest. These copies have drifted apart: some drain deferred deletes, some do not, and they sleep for different lengths. I want one shared way to spin the Qt event loop and print QStrings in tests, so every suite waits the same way and there is one place to fix.

In the hosts view test header, HostsTest::WaitFor is a loop. It calls processEvents, sends posted DeferredDelete events so delete-on-close windows go away, sleeps 5 ms, and gives up after 10000 ms by default. The header also defines an inline PrintTo for QString at global scope. The same code sits, slightly different each time, in the monitor, SNMP, frame-wire, devsim, config and firmware headers. The SNMP one sleeps 1 ms and skips deferred deletes. The frame-wire template does not sleep at all. A header that includes two of these could also end up with clashing PrintTo definitions. So I am moving the loop and the printer into one shared support/event_loop.h. Here HostsTest just pulls in VantorelTest::WaitFor with a using declaration. I still need to check that the shared version's default timeout and DeferredDelete handling match what this header had, because the hosts tests depend on windows closing. MonitorTest keeps its own 15000 ms wrapper, since a poll round needs longer.

I also rename the QApplication argv name to hosts_view_test. This is cosmetic and does not change behaviour. Tests should confirm that a delete-on-close window is gone after WaitFor returns, and that QString failures still print readably.